The shipped page, with no ad site configured, carries a reserved placeholder address. When a popup comes due, it still opens that placeholder in the desktop's browser. Users get a dead URL in their browser for no reason. A due popup with the placeholder site should open nothing. The shipped-page test should say so, and the page's own tests should go on covering the popup for a configured site.

The current shipped-page test, ThePopupDueFromTheStoredTimeReachesTheDesktopsBrowserInTheStoredLanguage, starts the app once to store the last popup time and the pt-BR language. It then restarts and waits for the stub browser to record exactly one line. That line must start with https:// and end in /ads/popup?lng=pt-BR. No site is configured for the tests, so that URL is built from the reserved placeholder. The test is effectively asserting that the placeholder reaches the browser, which is the behaviour I want gone. The page has to skip the popup when its ad site is the placeholder, and the configured-site case belongs in the page's own tests, which probably still need a look to confirm they cover it.

I'm renaming the test to APopupDueWithThePlaceholderAdSiteReachesNoBrowser and flipping its claim. The hard part is proving an absence. Nothing observable shows that the page decided not to open the popup, so there is no event to wait on. I'll wait for the window, which anchors the timing to a point the page has clearly reached, then sleep 20 s by the clock. The popup would be due 10 s after the start, so this leaves a margin. Then I check that the stub browser's file is empty. A fixed sleep is slow and timing-based, but polling can't end early on a negative result. The explaining comment above the test keeps later readers from mistaking this for the old positive check.